The splash picture choice mixes two separate questions in one call: in which order to try the display scales for a monitor's DPI, and what file name the picture for a given scale has beside the configured image. All three paths are built together and returned with their scales, even though loading stops at the first picture that works. Tests of file naming have to pick a DPI just to reach the large variant. I want each question answerable on its own, with the same ordering and naming rules as today, so each can be tested directly.

Today `splashVariants(image, dpi)` returns a `std::array<SplashVariant, 3>`. It finds where the suffix goes, the last dot unless a slash comes after it. It builds the base, the "@150pct" and the "@2x" paths, and then orders them by `scaledBy(dpi, 100, 96)`. Above 150 the large one comes first, then the middle one, then the base. Above 100 the order is middle, large, base. At 100 or below it is base, middle, large. Every call allocates three strings and carries a `percent` beside each path. The loader probably tries them in order and stops at the first that opens, so the later strings are usually wasted. The tests also show the coupling: the naming test calls with 192 only so that index 0 is the "@2x" file. The ordering test checks whole path strings and then works each percent back out of the path text.

I'll split this into two functions. `splashVariantPercent(dpi, rank)` gives the scale to try at rank 0 to 2. `splashVariantPath(image, percent)` gives the file for that scale. The three orders are fixed, so a small constant table indexed by the same `percent > 150` / `percent > 100` thresholds keeps the rule exactly as it is. I could keep the array and add a second accessor, but that leaves the eager building in place. Returning a list of percents would still tie the caller to a container. A rank index lets the caller loop and build only the path it is about to open. `SplashVariant` and the `<array>` include then have no use in the header. I still need to check that nothing relied on that include coming in indirectly.

For the path, 100 returns the image unchanged. Otherwise the suffix goes at the last character that is a dot or a slash, but only if that character is a dot. If it is a slash, or none exists, the suffix goes at the end. This matches the old two-search rule with one search. A dot in a folder name such as "C:\my.app\splash" stays untouched, and "splash.v2.jpg" gets the suffix before ".jpg". A bare ".bmp" file name becomes "@2x.bmp". Any percent other than 100 and 200 gets "@150pct". That is fine, because the ordering only ever yields 100, 150 or 200, and the header comment should say those are the values meant.

The ordering test becomes a table of DPI to the three expected percents, checked rank by rank. I'll keep the existing DPIs 72, 96, 120, 144, 168, 192 and 288. I'll also add 97, just above the 100% boundary, to pin that any scale above 100 moves 150 to the front. That depends on `scaledBy(97, 100, 96)` coming out above 100, and the test will hold it to that. 144 pins that exactly 150 stays in the middle group, and 168 pins the step into the large group.

The naming test becomes image, percent and expected path. It covers the identity at 100, both suffixes on an ordinary path, a file with no extension, a dotted folder with both slash styles, a multi-dot file name and an extension-only name. That way each suffix is checked against the folder-dot rule.

The caller that loads the splash has to change too. Instead of iterating the array, it loops rank from 0 to 2, gets the percent, builds the path and hands that percent to `splashShownSize`. I still need to look at that call site to confirm it uses the percent the same way as before.